Today a screen's sender can have only one command outstanding at a time. It sends, waits for the answer, then sends the next, even when the screen has several cards. Sending content to a multi-card screen is therefore slow. The worker's sender should be able to keep one command in flight per card. Each answer has to be matched to the right command, so that a late or repeated answer never completes a newer one.

Right now ScreenLink only offers whole exchanges. Callers like BeginSearch take m_exchangeMutex with a lock_guard for the entire exchange. SendUnanswered arms one awaited code and sends. A worker that wants one write per card outstanding has nothing to build that on. The answers for writes and swaps carry a sequence byte, so LinkReply can keep a table of claimed bytes and tell outstanding commands apart. ScreenLink needs a thin layer over that table. SeqClaimFor gives CommandBuffer a claim callback that enters the byte under `awaited`. After 256 refusals it also accepts quiet bytes, on the view that a byte a very late answer might still reach is better than none. Post sends the already-claimed datagram and returns the binding count. Retire releases the byte, either at once or after kLateAnswerWindow when late answers are possible.

Commands without a sequence byte still need the whole exchange. Their lock cannot live in a scoped guard, because it spans OpenExchange to CloseExchange across calls. So I keep a deferred unique_lock member on m_exchangeMutex. OpenExchange locks it only when it is not already owned, so a retry does not deadlock. CloseExchange unlocks only when it is owned. WaitReplies forwards to LinkReply. All of this assumes a single sender thread. Tests should pin down the claim and refusal behaviour, the quiet release of retired bytes, and that each answer is reported only once.